Listing files with a pattern that holds a character Windows forbids does not reliably give "Bad file name or number". On some Windows versions the lookup simply finds nothing, so the program gets an empty listing instead of an error. A forbidden character in one of the folders before the pattern is not caught either. Separately, renaming a file to a new spelling of its own name (only the letter case differs) does not work on every file system. Both should behave the same everywhere: bad names always raise the error, and case-only renames always take effect.

In `Win32Platform::listFirst` the only check for a bad name happens after `FindFirstFileA` fails. The code reads `GetLastError`, and it throws `kErrBadFileNameOrNumber` only when the error is `ERROR_INVALID_NAME` and the pattern part, the text after the last slash or backslash, holds a forbidden character. This depends on Windows reporting `ERROR_INVALID_NAME`, and not every version does that for a pattern. When Windows reports something else, the failure falls through to the "nothing found" branch and the caller gets an empty listing. The folder part of the path is never checked, so a forbidden character there also ends in an empty listing.

I want the check done on our side, before `FindFirstFileA` runs, so the answer no longer depends on what Windows reports. The pattern keeps its `hasForbiddenCharacter(pattern, true)` call. The second argument probably allows the wildcards a pattern may hold. The folder part, everything before `cut`, needs its own check with wildcards not allowed, so I call `hasForbiddenCharacter(…, false)` once per component. A small helper splits the folder on either kind of slash. It skips a leading drive such as "c:", because that colon is not part of a name. The leading double backslash of a UNC path just produces empty components. An empty component should pass `hasForbiddenCharacter`, but I want to confirm that for an empty string. The loop runs while `start <= folder.size()` so the last component is seen even without a trailing slash. After that, the old `GetLastError` branch has no job left, and any failure of `FindFirstFileA` means an empty listing, as the comment already says.

I could keep the `ERROR_INVALID_NAME` check as a fallback, but it would be dead code once the earlier check catches the same cases, and leaving it in would only suggest the platform is still trusted. When there is no slash in the path, `cut` is npos and there is no folder part to check.

In `renameFile` the code already treats a new spelling of the same name as no clash, then calls `MoveFileA` straight from the old name to the new one. Some file systems will not rename a file onto a name they consider the same, so the case change may fail or do nothing. For that case alone I move the file in two steps: first to a temporary name, the old name plus ".zepo-rename", then to the new spelling. If the second move fails, I move the file back to its old name so it is not left under the temporary name. Then I report the error saved from the second move, using `fail(error, kErrPathNotFound)`, because the move back would overwrite `GetLastError`. If the first move fails, perhaps because a file with the temporary name already exists, `failLast` reports it as before. Moves to another name, including across drives, still use a single `MoveFileA`.

Because `from` now names the code-page form of the old path, the attribute value it held until now becomes `attributes`. The read-only and root checks before the move stay as they are.

Tests should cover these cases. A listing whose pattern holds a forbidden character raises "Bad file name or number". So does one where an earlier folder holds a forbidden character or a wildcard. A drive-prefixed path and a UNC path with clean names still list normally. A missing folder still gives an empty listing. Renaming "abc.txt" to "ABC.TXT" changes the stored case and leaves no temporary file behind. A normal rename and a rename across drives behave as before.